The command-line polish tests cover the potassium example from a rough start. They check the RMS, the written parameter file, --fix, --free, --bounds and --json, and the refusals. Every one of those runs ends in a warning or an unsatisfactory verdict, so nothing shows that the polish can exit 0. We want a test of the one case that should be clean. The data is the example's own fitted model with noise like the recording's, polished from the truth. In that case the program should exit 0, print no warning, and report a "good" verdict with an empty warnings list in its JSON.

The existing CliPolish tests start from roughened parameters or ask for things the program refuses. That exercises the warning and refusal paths but never the clean success path. A regression that made the polish always warn, or always return a nonzero code, would pass every current test. Scripts calling the command line depend on exit 0 meaning "converged, nothing to worry about", so that case needs to be pinned.

To get data where the bundled parameters are exactly right, I build a recording from the model itself. I run Pavik with --fits on the example data and the bundled file to get the fitted curves. For each row I keep t and, for each of kMaxTraces traces, take the fit column and add Gaussian noise with SD 0.03 nA, which I take to be the example's noise level. I use a fixed std::mt19937 seed so the run is deterministic. The fits output is in ms but the example file is in seconds, so t is divided by 1000.

I copy the first 14 header lines of the example verbatim, up to the "t V1" line, and skip the names line of the fits output. Each trace gets a voltage of -40 + 20k. I am assuming this reproduces the example's levels, and that should be checked against the example file. Writing the file by hand is simpler than adding a generator to the program, and it keeps the test self-contained. Formatting uses snprintf into a 32-byte buffer, which is plenty for these fields. New includes are needed for cstdio, random and sstream.

Then I polish own.txt starting from the bundled parameters, with --out and --json. The test asserts exit code 0 and no "warning" text on stderr, with err and out printed on failure. It also asserts that the JSON parses to an object whose verdict is "good" and whose warnings list is empty. The header comment should say that this is the one case that exits 0. If the seed happens to give noise that trips a warning, the seed or the SD may need adjusting, but any such choice should stay faithful to the recording's noise.